The main-window tests report under a scatter of fixture names (Commands, TwoWindows, EntryModes, and Coverage in the calculate tests) that are only aliases of the same fixture. One test in this file even uses MainWindowTest directly, next to tests filed under MainWindow. Filtering and reading the results is harder than it needs to be. Every main-window test should report under one fixture name, with a test name that makes sense on its own. A few assertions that reach beyond the behaviour a test is named for should go, along with a small helper lambda that adds nothing.

Right now this file mixes several fixture names for what is one fixture. Most tests are filed under MainWindow, but the replacement-offer test uses MainWindowTest directly. After that come three aliases, each declared with `using X = MainWindowTest;` just before its group: Commands for copy/paste, print and help, TwoWindows for the second-instance test, and EntryModes for the entry-mode test. The calculate file has the same pattern with a Coverage alias. In a gtest listing or a --gtest_filter these look like separate suites, but they share the same setup and teardown. So "MainWindow.*" misses about half of the main-window tests.

I want every test that drives the main window to sit under MainWindow. The aliases then have nothing left to do, so I drop them. The other option is to keep them, or to give each a real subclass. That would only make sense if the groups needed different setup, and they don't: each alias adds nothing to MainWindowTest. I leave MainWindowTest as a base class, because CovarianceWindowTest still derives from it. Where a group name carried meaning, I move that meaning into the test name. The two-window test becomes ASecondWindowFindsTheListInUseUntilTheFirstLetsGo, the entry-mode test becomes EachEntryModeWritesTheWholeRow, and the coverage test goes under Calculate as CoverageTableWindowShowsEveryRowReadOnly. The copy/paste, print and help tests already read fine without a group prefix. The test bodies and their comments stay as they are.

The two-window test has a comment that points at RealProgram.UnderADecimalCommaLocaleAndBesideASecondInstance. That name is unchanged, so the cross-reference still holds. I'll still grep for any other comment or filter that names Commands, TwoWindows, EntryModes or Coverage, so nothing points at a suite that no longer exists.

While I'm in these tests I'm trimming a few assertions that go beyond what the test is named for. The define-variables test checks that a fresh or re-defined row has its value, uncertainty and degrees of freedom reset. The SYSDEFUNC flag is a separate concern, so I'm removing that check from this test; it probably belongs with the tests about how a row is derived. In the covariance test, the first Var2Combo expectation is taken before any row is started. The one about the table being in Insert state after storing checks a detail of how the dataset works, not that the partner lists only offer possible partners. I'll leave the partner-list checks that follow each VAR1 entry.

In the RealProgram test, the `rows` lambda is used exactly once, inside the waitUntil. I'll inline the read of the header's row count into that condition. The "the header's row count" note moves into the failure message, so it still explains what the bytes at offset 4 mean. The behaviour doesn't change: it still waits up to 10000 for "02000000".

No new test is needed, since the point is how the suite reads and filters. What I need to confirm is that the renamed tests still build and run under their new names, and that no two tests in one fixture now share a name. I also need to check that MainWindow, as a fixture, really provides form_, dialogs_, define and programDir the way MainWindowTest does, because the moved tests rely on all of them.